File and folder names that are not valid UTF-8 get mangled on their way through the Qt text field and list box. Qt shows them with replacement characters, and the text read back contains those characters, not the real bytes, so the path no longer matches anything on disk. Text set in a field should come back byte for byte until the user edits it, and each list row should return exactly the name it was given. Separately, adding many highlighted files to the selected list, or selecting all, is slow on large folders and should scale.

Today `TextField::Text` returns `text().toStdString()` and `Listbox::RowText` returns the item's text the same way. `SetText` and `AddRow` both go through `ToQString`, which is `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes U+FFFD, and converting back gives the UTF-8 encoding of U+FFFD, not the original byte. A folder named with a Latin-1 é therefore turns into a different path after a round trip through the control. On the list side, `IsInSelectedList` compares every row's `RowText` against the name. `AddToSelectedList` calls `Selected` and `SetSelected` row by row, and each of those calls costs a pass over the highlights, so the work grows quadratically.

For the field, I keep the bytes that were given (`bytes_`) alongside the exact `QString` they produced (`shown_`). `Text()` returns `bytes_` while `text()` still equals `shown_`. Once the user changes what is shown, it returns the displayed text as UTF-8, because the edit is the new truth. I considered a lossless encoding such as Latin-1 for display, but that shows valid UTF-8 names wrongly, which is the common case.

For rows, `MakeRow` builds each item and stores the raw bytes as a `QByteArray` under a data role, `Qt::UserRole`. `RowText` prefers that data when it is valid. Rows that Qt's own API adds, such as `addItem(QString)`, have no such data, so they fall back to their text.

To make membership cheap I add `HasRow`, backed by a hash map from text to row count. Counts rather than a set matter because two rows can hold the same text, and removing one must not forget the other. The map must follow the model whatever changes it, including direct QListWidget calls. So I connect `rowsInserted`, `rowsAboutToBeRemoved` (the items still exist at that point, so their text can be read), `modelReset`, and `dataChanged`. The last two simply recount everything, which is simpler than working out which text changed.

`MakeRow` sets the bytes before `addItem`, so the insertion count already sees them. The base QListWidget empties its model after the derived members are destroyed, so the destructor disconnects the model from `this`. Otherwise the removal handlers would touch a dead map. I delete copying to make ownership obvious.

`SetRangeSelected` selects or clears a whole `QItemSelection` in one call, inside the `changingByCode_` guard. It returns early when first is greater than last, so an empty list passed `RowCount() - 1` does nothing. It calls `Row` on both ends to validate the indexes. `SelectedRows` gathers rows from the selection ranges, then sorts and dedups them. The form code then uses `SetRangeSelected` for select-all, `HasRow` in `IsInSelectedList`, and `SelectedRows` plus one range clear in `AddToSelectedList`. The test helpers that write files need to take paths byte for byte (std::filesystem and ofstream) so tests can create non-UTF-8 names.

The tests should pin down the following. A field set to a non-UTF-8 path shows U+FFFD but `Text()` returns the original bytes, and after inserting a character it returns the shown text. `HasRow` must distinguish the raw bytes from their replacement-character form, and it must keep a duplicate "a" after one copy is removed. It must also track rows changed through `addItem`, `takeItem`, `setText`, and `clear`.